Several test suites each carry their own copy of two small helpers. One captures the message of the I/O error a call throws and fails the test if nothing is thrown. The other lists a temporary directory's file names, sorted. The copies have already drifted: one directory listing decodes names as UTF-8 and another does not, and a settings test counts directory entries by hand. One shared version of each is wanted, used everywhere, so that every test checks errors and leftover files the same way and a fix lands in one place.

In this test file there is a free function, FilesIn, that walks a directory with std::filesystem::directory_iterator. It takes each entry's filename().string() and returns the names sorted. CertFaultTest also has a member template, ErrorOf. It calls the given callable, catches TCertIOError and returns what(). If nothing is thrown it calls ADD_FAILURE with "no TCertIOError" and returns an empty string. The file-system fixture TFilesTest has near copies of both: a Names() member and its own ErrorOf, which catches cert::TCertIOError. The settings failure test counts entries with a hand loop. The POSIX and Windows test fixtures derive from TFilesTest and call its ErrorOf and Names.

The copies are not identical. TFilesTest::Names builds the path with u8path and reads names with u8string. FilesIn here uses plain string(), and on Windows that can turn a non-ASCII name into something other than UTF-8. The fixture's test NamesOutsideAsciiSurvive depends on exactly that difference. Keeping two listings means one of them is quietly weaker. The fault tests here only check ASCII names like "in.dat" and "out.dat", but they should still not rely on the weaker version.

The directory listing belongs on the temp directory object itself, so Dir.Names() takes the u8path/u8string form from the fixture. Every test already owns a TTempDir Dir, so no test has to pass its path in. The error capture becomes a free template, IOErrorOf, with the same behaviour: it returns what() of the caught TCertIOError, and otherwise records a failure and returns empty. I'm giving it a new name rather than keeping ErrorOf. That way no leftover member can shadow it, and the name says which exception it expects. I'm putting it in a shared support header. The file-system test file gains an include of FaultyFileSystem.h, so that header, or something it pulls in, is probably where IOErrorOf ends up. Where exactly it lives still needs a look, and so does whether this file picks it up through its own includes. I could have left ErrorOf as a protected member of a common base fixture. But CertFaultTest derives from CertFileTest, not from TFilesTest, so a base-class helper would not reach both suites without restructuring the fixtures.

Behaviour at the call sites must stay the same. The read-fault parameterised test, the out-of-memory test, the special-file test, the save-fault tests, the directory-flush test, the read-only test and the missing-directory test all compare or search the returned message exactly as before. Because the failure path still records ADD_FAILURE and returns an empty string, the EXPECT_EQ checks still fail loudly when no error is thrown. The find-based checks also fail, since find on an empty string returns npos. The listing must stay sorted, because the expected vectors are written in sorted order, for example "in.dat", "out.dat".

Besides this file, every TFilesTest user switches from ErrorOf to IOErrorOf and from Names() to Dir.Names(). That covers the generic, POSIX and Windows file-system tests. The settings test replaces its counting loop with Dir.Names().size(). One Windows line gets rewrapped for length. FilesIn is deleted from here, and ErrorOf is deleted from CertFaultTest and TFilesTest.

This is a pure refactor of test code, so there is no new test. The existing assertions are the check. NamesOutsideAsciiSurvive should pass through the shared Dir.Names(), which confirms it kept UTF-8 decoding. The save-fault tests confirm the shared listing leaves no temporary file unnoticed. A test that expects an error but gets none should still report "no TCertIOError".